The publishing layer has three races and miscounts. If the client's network thread marks a held message lost during a reconnect, the check for whether the client has let go of it can raise instead of counting the records as lost. Two first calls into the enable path can each make their own lock and end up holding different locks. And flush leaves out the outage drops of a retired lane that is still dropping. Publishing should stay correct under reconnects and concurrent first calls, and flush should report every drop.

Today let_go reads info.rc and, if it is zero, calls info.is_published(). The client's network thread can mark the message lost between those two reads, and is_published then raises. That exception escapes let_go and breaks pruning, though the message is simply lost. I will wrap both reads in qvx::catch_exception and route any exception to the same path as a nonzero rc, which adds h.records to lost and returns true. I considered checking rc again after the call, but the raise happens inside is_published itself, so catching is the direct fix. EnableTurn has a similar gap. Creating the RLock runs Python code, which can let another thread in. That thread's first call sees enable_lock still empty, makes its own lock, and the two threads end up on different locks. I will make the lock into a local first, then store it only if enable_lock is still empty, so both threads take the first one stored.

In flush, each outlet's dropped count adds lost, held records and the queue size. When a lane other than p.current is retired while it is dropping, its outage count in lane->dropped is never added. I will add it for those lanes only. The current lane's outage is probably reported elsewhere, and that needs a look so it is not counted twice. Tests should cover is_published raising (lost grows, true is returned), two first enable calls sharing one lock, and a retired dropping lane's count showing up in flush.